The printout of a field's auxiliary prime lists no longer matches how those lists are now kept. The gcd code reads each prime from its machine word and keeps a second-list prime and its root together in one entry. Saved output must show the true first primes and the correct (prime, root) pairs, so that a saved file reads back to the same lists.

Today `aux_prime_lists` prints each first-list entry through `big_convert_to_int`. It walks the second list two nodes at a time, taking p and p->link as prime and root, and stops when a node has no successor. That fits a layout where each number is a full big integer and a pair takes two list cells. The first-list entries are now probably read from `value`, as the modular division code does through the first auxiliary table. Each second-list entry now carries the prime q in its machine word and the root r in the single digit of its chain, which is the form the gcd's images read. So the old walk would halve the number of pairs and pair a prime with the next prime rather than with its root.

I will read `p->value` for the first list. For the second list I will step one node at a time and print `p->value` with `p->head->digit`, using 0 when `head` is null rather than dereferencing it. The comma placement and the line breaks every PAIRS_PER_LINE pairs stay as they are. A round-trip test should pin this down: set up a field with both lists, write it, read the statement back through the list reader, and compare. The test should also check that each printed pair shows a prime followed by its own root.